The fuzz target that pushes arbitrary bytes through the KISS reader, the decoding session and every output a run can write does not cover the line protocol export. It checks the record store, the dump, the TLM file and the CSV and JSON Lines exports, but the line protocol file is never written or checked. The export has its own risks: each line must end in the time in nanoseconds, and a time too large for 64-bit nanoseconds must produce no line and be counted instead. The fuzz target should write this export alongside the others and hold it to these promises.

Today RunSession opens four output files (dump, TLM, CSV, JSON Lines), each with a buffer that is sometimes tiny, chosen from the control byte so lines get cut everywhere. It attaches a sink per file plus the record store and a CheckingSink, feeds the log in chunks, and then compares each file byte for byte with text rebuilt from Expected. Expected is filled by Decode from the reference run. It holds records, 65-byte messages and totals. It has nothing per frame about how the frame was counted, so it cannot rebuild the line protocol output.

The line protocol export works on a SessionFrame, which carries the record number, offset, raw bytes, record and the frame type it was counted as. The type goes into the kind tag. So Decode has to keep result.countedAs per frame in a new kinds vector, next to records. In the per-record loop I can then build the same SessionFrame the session would pass: number i + 1, the reference frame's offset and bytes, the expected record and kind. I call AppendInfluxLine on it and append the result to the expected file text.

Comparing the file with text from that same function only tests the sink's wiring: buffering, closing, and one line per frame in order. I also want checks that do not rely on the formatter. A non-empty line must start with "kesta1,kind=", hold exactly one newline at its end, and end in a space followed by the time in nanoseconds. I write the nanoseconds as text with no arithmetic, since multiplying a large millisecond value could overflow in the test itself. A time of 0 becomes "0", and any other time is its decimal digits followed by six zeros. Because the test dereferences ref.time whenever a line comes out, a frame without a time probably gives no line. The file check's wording, one line per timed frame, reflects that.

The range edge needs an exact bound. The largest signed 64-bit nanosecond count covers 9223372036854 whole milliseconds, which is 2262-04-11T23:47:16.854Z. So AppendInfluxLine must report the frame as held exactly when there is no time or the time is at most 9223372036854. Anything above that must be reported as not held. Fuzzed input will reach both sides of this bound, and an off-by-one in the formatter would show up here.

Frames that are not held are meant to be counted rather than dropped silently. I track my own count and the offset of the first such frame, starting from kesta::NoOffset. After the run I require the sink's timesOutOfRange() and firstTimeOutOfRange() to match. This is the figure the output plan presumably adds to the load report, so it has to be right even when nothing is out of range.

Everything else is plumbing. There is a fifth OutputFile with the same buffer size, and a path f.lp in the output folder. It joins the open loop with CreateAnew and sync on close turned off, the sink list and the close loop. The header comment of the target should name the line protocol export among the sinks and state the two new promises. The test pins down the exact file contents, the shape and time of each line, the held/not-held boundary, and the count and first offset of times beyond the range.